Merivane's data folder and the per-phone iOS cache folders are created with default permissions. On a shared machine other users can usually list them and see the user's database names and phone identifiers. New folders should be usable by their owner only. An application data folder that an earlier version left open should be closed to other users too.

Today applicationDataDir calls QDir().mkpath(path), and the iOS cache folder in MainWindow::iosDeviceConnected is made with cacheFolder.mkpath("."). Both create every missing folder with the umask's default mode, which usually leaves them readable and searchable by group and others. I can't just run mkpath and then chmod. mkpath doesn't say which folders it created, so I would risk changing folders that already existed, such as the XDG data home or the home directory. The folders would also sit open for a moment. So I'm adding makePrivatePath. It cleans the path into absolute form, so "a/./b/../c" resolves to a and a/c. It walks upward collecting the folders that don't exist, then creates each one top-down with ::mkdir and S_IRWXU. If EEXIST comes back from a concurrent creator, I accept that folder as it is. The result is whether the target is a folder, which also covers a plain file sitting in the way.

Folders made by older versions still need fixing. applicationDataDir therefore also masks the leaf folder's permissions down to the owner bits whenever any other bit is set. Everything lives below that folder, so this hides the rest. MainWindow switches to makePrivatePath, and the header documents both functions. Tests should pin down several cases. The data dir, its parent and a freshly made XDG home should all end up owner-only. Nested, partly existing, already existing and dotted paths should each make private only the folders that were missing. A file blocking the path should make the call fail.